The main window exposes every menu entry as its own public QAction member named after the old control (mASTATS, mAREPORT, mLREAD, ...), and tests and wiring code reach into these raw members. We want commands addressed by meaningful, stable identities, so the menu layout can be described in one place and callers stop depending on dozens of public fields.

Right now the report tests check that window.mASTATS and window.mAREPORT are enabled after wireAnalysis, and trigger mAREPORT directly. wireAnalysis attaches its handlers through setCommand(window.mASTATS, ...), and the constructor does the same for mCHDEL, mHELP, mVERSION and mFEND. Every entry is a separate member built by the entry() helper, so the menu structure is spread across hand-written members. I'm replacing this with a Command enum and a table of menu lines (menus, entries, separators with their parent command). The print, preview and PDF sub-menus share the same three entries, so they come from their own small tables. Each QAction keeps its old object name, so lookups by name still work.

Callers then use action(Command::...) and setCommand(Command::..., handler), and toolbar buttons are reached through toolButton(Command::...). In this test file, mASTATS becomes action(Command::Statistics) and mAREPORT becomes action(Command::Report), both in the enabled checks and the trigger. The test must still show that wiring enables both entries and that triggering Report produces the PDF with the expected graph span.